Redrawing two-compartment curves is slow on long dose histories, such as vancomycin over many months. On the single-pass road, every time in a set's curve recomputes the level over the whole history. Curve levels should come faster and still match the engine's levels to rounding, so the Math Tool stays responsive.

Right now `levelsForSet` turns the set into model arguments and hands every requested time to `predict`. On the single-pass road the one-compartment level already comes from one sweep over the dose events, through `m_oneCompartment`. The two-compartment level has no such sweep, so each time is computed against the full history on its own. Across a 2001-point stretch on a 150-day history, that cost grows with times multiplied by doses.

I'll add a `TwoCompartmentSweep` member, built from the session just like the one-compartment sweep. When the road is `SinglePass` and the model is `kModelTwoComp`, `levelsForSet` sorts the queries and lets the sweep fill the levels. I'm keeping the sweep out of `predict`, so fits still get the calculator's own sums exactly. A fit reads only a few times, where sweeping buys nothing.

The tests should cover several things: out-of-order reads, a time inside the last infusion, times long after the last dose, a measured level at time 0, in-patient doses, and long histories. Each level should match the engine to 1e-12, and `levelAt` should agree with the batch result.